The attack test's per-seed loop does more work than it needs to. For every operation it takes a fresh snapshot of the tree and asks the attacker what it can do, both before and after the run. An operation that leaves the tree untouched then has its "after" observation thrown away and the same tree observed again as the next operation's "before". The loop should reuse the last observation whenever the tree is unchanged, and observe again only after the tree has been rebuilt. The verdicts must stay exactly as they are now.

Right now `AttackRun::runSeed` builds the world, seeds the Rng, and then for each of the `kOperationsPerSeed` operations calls `snapshotOf` and `attackerView` on the root before running the operation, and again after. It passes all four results to `judge`, and if the after snapshot differs from the before one it calls `rebuild`. So each iteration makes two snapshots and two attacker queries. When the tree did not change, the "before" of the next iteration is just a re-observation of the same state the loop already has. Because `attackerView` needs a child that becomes the attacker, this is probably the expensive part.

I will pair the snapshot and the view in a small struct and add a helper that produces both, so the before and after states are one value each. I then hoist the "before" observation out of the loop: observe once after the initial rebuild, observe after each run, and refresh "before" only when the tree changed and was rebuilt. I chose not to carry "after" into "before" unconditionally. After a change, the tree is rebuilt from the seed, so the stale "after" does not describe what the next operation starts from. The `asked` assertion still checks both sides every iteration. On an unchanged tree it rechecks the carried-over view, which is harmless.

There is one edge case. The carried-over view rests on the assumption that an equal snapshot means an equal attacker view. That holds only if the snapshot captures everything `attackerView` depends on, and I still need to confirm that. `judgeOne` now takes `before.tree`, and `before` has to be non-const because it gets reassigned. A test should pin down that the breaches reported for a fixed seed match what the current code reports, and that a rebuild is followed by a fresh observation rather than the stale one.